Downloads are slow because each piece is read from the database only when the client asks for it, so reading and sending never overlap. The next piece should be read while the current one is being sent. This must not let two threads touch a connection's database at the same time: not during other calls, not on rollback, and not when the connection closes.

The plan is for a download's next piece to be read on a worker thread, using the connection's own sqlite handle, while the connection's thread sits in its event loop sending. That is only sound if nothing else on the connection touches m_db until the read finishes. In the Dispatcher, m_db is touched in three places outside a download handler. handleFrame runs every request, including writes such as CheckFileExists. The destructor issues ROLLBACK when m_inTransaction is set. rollbackTransaction also executes ROLLBACK. Each of these has to call m_transfer.settle() first, so it waits for a read still in flight. I call it at the very top of handleFrame because that covers every request in one place. In the destructor I call it before the ROLLBACK. FileTransfer's own destructor settles as well, but I don't want to depend on member destruction order there. In rollbackTransaction I call it after the flags are cleared and before the query. Probably other places run statements on m_db outside handleFrame, such as login, logout and begin/commit, and they need a look.

A test should start a download with three pieces. After the first piece it should make a writing call on the same connection, then check that the bytes arrive in order and that the write took effect. It should also close the transfer after one piece and check that a further read fails. Finally it should drop a second connection mid-download and then download the file again successfully.